The scan session lives inside the desktop app, so the CLI and the GUI each open volumes, run searches and assess recoverability in their own ways. Move the session to where both front ends can share it, so they behave alike and the logic lives in one place.

The session type currently sits in the app layer as app::Session, pulled in from app/session.h. The CLI commands build their own volumes and scans by other routes, and FindFilesDialog takes a bare NtfsScan. That is why searching and recoverability assessment are wired twice. I am moving Session out to session/session.h as salvex::Session, so the CLI and the app hold the same object. Keeping it under app/ would not work, because it would make the CLI depend on a Qt-side header.

This test driver file only needs the new include and the unqualified Session member. I am also noting that load_snapshot waits for the load to finish, so tests can rely on that. The includes and the Session type also change in the screenshot tour, the main entry, the find dialog and the CLI commands. Tests should check that the wizard drives a shared Session the same way as before, and that a snapshot load has finished before the call returns.